The window class still exposes the alarm-count visibility toggle, VisibilidadAlm, and nothing in it owns the SMS side of the agent. SMS alarm handling, including whether its count is shown, should belong to its own component that the window holds and exposes alongside the tray and watchdog. That keeps SMS behaviour in one place rather than scattered across the form.

Right now the form class holds members for forwarding, plant files, tray, scheduler and watchdog, and each one has an accessor. The alarm-count label toggle, VisibilidadAlm(int show), sits directly on the form as a public method with no owning component. The SMS alarm logic probably lives in a new Sms class elsewhere, so the form should own an Sms member and hand it out by reference through sms(), the same way tray() and watchdog() work. I am not leaving a forwarding method on the form, because that would keep two ways in.

I declare m_sms after m_tray and before m_scheduler. Members are constructed in declaration order, so if the scheduler or watchdog ever takes a reference to it, it will already exist. I also move the watchdog include into alphabetical order, after the tray include that follows the new sms include. Callers of VisibilidadAlm, and its definition in the form's source file, still need updating to go through sms(). A test should check that sms() returns the same instance on every call and that the alarm count shows only when the flag is 1.